Keeping only the newest N measurements per direction deletes rows too slowly on large tables. The current delete checks every row of the batch against the set of rows to keep. The wanted result is the same: rows past the newest N of their direction go, with ties broken by the newer id, and baselines are never deleted. It should just run faster.

Today outsideNewest adds " AND BaseLine = 0 AND DataID NOT IN (...)" to the delete. The subquery ranks each direction's rows with ROW_NUMBER over MeasDate DESC, DataID DESC and returns the kept ones, those with NewestRank <= ?. So every candidate row is tested against the kept set with NOT IN. I want to flip this so the subquery names the rows to delete: DataID IN (...) with NewestRank > ?. The engine can then delete by id instead of probing each row of the batch. The BaseLine = 0 filter moves into the ranked subquery, so the ranked select also has to return BaseLine. Baselines still count toward the rank, just as they did when the rank subquery had no baseline filter. That keeps the set of deleted rows the same, and the comment should say so.

The maintenance test has to follow. It should pin the new prefix, including the ranked select that returns BaseLine. It should pin the ending ")) Ranked WHERE NewestRank > ? AND BaseLine = 0)". And it should still check that the last bound parameter is the keep count, 30. Other tables built through outsideNewest probably get the same shape without further changes.